SystemInfo exposes each collector through its own pointer member, such as Memory, OS or CPU. Because of that, every new topic has to be threaded by hand through refresh, report and published properties. I want the collectors reached and managed uniformly from one list of topics. The main-window test has to keep compiling and checking the same behaviour.

Right now SystemInfo holds one smart pointer per collector. Code reads through them, for example container.Info().Memory->PhysicalTotal. TMSystemInfo publishes each one with its own ObjectProperty line, and the refresh order lives somewhere else again. Three hand-kept lists can drift apart. So I'm moving to a single topic table and a typed accessor, Get<T>(), that returns the collector by reference. The alternative the code suggests is to keep the named members and add a table beside them, but that only adds a fourth list. Once the members are gone, every caller has to change. That includes the overview tests, the SystemInfo tests, TMSystemInfo's published properties and this main-window test.

In this test the logic stays as it is. It sets PhysicalTotal to 12345 while the overview is open and expects the value to survive being brought forward. After close and reopen, it expects a refresh to overwrite the value. Only the access path changes, to Info().Get<TMemory>(). Because Get returns a reference, there is no null pointer to dereference. The new ordering and part-owner checks belong in the SystemInfo tests, not in this one.